The launcher writes its log entries by building each logger call inline, repeating the source file name, function name, a hand-typed line number, the level and the logger at every call site. This is noisy, and the line numbers drift from the code. Each entry should be written in one short call, with its details kept in one place.

In wWinMain, just before the update work, two log lines record the main application file name and the parameters. Each is built with n_log::AppendWide around an n_log::CustomLogMessage that takes kLauncherSourceFile, the string "wWinMain", a literal line number (629, 630), cpplog::LL_INFO and &AppLogger, and then streams a narrow copy from WideToChsString. WriteRegFun in another file does the same with "set reg failure: ", line 211, and nothing after it. The literal numbers have nothing to do with where these calls now sit, and the pattern is copied wherever the launcher logs. I plan to describe each record once, with its prefix, function, line and level, in a new launcher_records.h. Each call site then passes a record constant such as kClassPathRecord, kParametersRecord or kRegistryFailureRecord to WriteRecord, with an optional value, and stops including log/app_logger.h.

I keep the logger and the format as they are rather than swapping the mechanism, so nothing but the call sites changes. The payload still goes through WideToChsString, and the registry record still carries no value. A test should pin down that each record still produces its old prefix, level and value, including the value-less registry entry. Other launcher files that build these messages inline probably need the same treatment, and that still needs a look.